When a package is fetched in several parts and there is an expected MD5 to check, nothing is digested until the completion thread starts. Meanwhile the worker that launches the part threads waits idly between launches while part 0 is already writing data. That is wasted time, and all of it ends up in the wait after the last byte arrives. Digesting should start on part 0's first bytes and keep following the parts in package order, so that only the final bytes remain to hash at the end. Downloads without a usable MD5 must behave as before.

Today `waitForFinishThreadFun` builds its own `FollowingDigest` when `Utils::IsUsableExpectedMd5(expectedMd5)` holds, `fileLength >= kMinLength`, and `parts` is not empty. It creates one segment per part file from `PartSizes(fileLength)` and `PartPath(dest, i)`, then feeds the digest while it waits for `runningParts` to reach zero. The digest therefore starts only when that function runs. In `Start_Down`, though, the worker calls `worker.Pause(100)` before every part thread after the first. During those pauses part 0 is already downloading and the worker does no useful work. I want to use that idle time.

My plan is to build the digest in `Start_Down`, where `sizes` and `dest` are already available. It goes into a member `followed_`, with the file list in `followedFiles_`. Both are reset at the start of each attempt so an earlier attempt cannot leave one behind. I also need to confirm that `Start_Down` only reaches this point with a length of at least `kMinLength` and parts present, because the new guard checks only the MD5. The pause becomes `PauseDigesting(ms)`. It keeps the same deadline but spends the time on `followed_->CatchUp(1 << 20)`, one megabyte per step, so it overshoots the deadline only by a few milliseconds. When there is nothing new to read, or the worker is closing, it falls back to `worker.Pause` for at most 10 ms at a time. It returns at once if that call reports false, just as the plain pause ended the wait before.

I prefer this to sharing one digest between two threads. It needs no lock because the digest changes hands: the worker owns it during its pauses, then `waitForFinishThreadFun` takes it over with `std::move`. That only holds if the completion thread is started after the launch loop has finished. The header comment says so, but I still need to check where that thread is launched. The path with no completion thread calls `waitForFinishThreadFun` directly after the parts end, and it should inherit the digest the same way. Without a usable MD5, `followed_` stays empty and the pause is just the old 100 ms wait, cut into 10 ms slices.

Beyond this function, the header needs the `following_digest.h` include, the two members and the declaration. A test should check several things. The MD5 result must match the old path for multi-part packages. A retried attempt must start from a fresh digest. Closing the engine during the launch pauses must stop them promptly. Where practical, some of part 0's bytes should already be digested before the completion thread takes over.